A premature beat about a quarter of the beats' size can be missed when it falls outside any long gap. In that case search back never reaches it, and the rules for standing alone want contrast 3 among candidates. A real beat that sits beside a wave and is the only candidate nearby should count with less contrast. Where other candidates crowd it, the strict bar should still apply, so that clusters of noise are not taken as beats.

Right now `StandsAlone` requires the candidate to be past the T wave of the previous beat. It then accepts one of three cases. The first is size at least `kClearSize` with contrast at least `kClearContrast`. The second is the same size with `amongCandidates` at least `kClearContrast`, provided the candidate is not `Crowded`. The third is size at least `kSizeAmongCandidates` with `amongCandidates` at least `kClearAmongCandidates`, and crowding does not matter there. A premature beat of about a quarter size, near a wave that leaves it 2.5 among candidates, fails all three. It also lies in an interval too short for search back. I keep the crowding test and have the third case depend on it too. When the candidate is crowded it still needs `kClearAmongCandidates`. When it is uncrowded, `kWorthASearch` is enough. That is the same contrast search back already trusts, so no new threshold is needed. Lowering the bar for everyone would let noise in, since crowds of noise are what the stricter value protects against.

I break the expression into early returns so that `Crowded` is computed once. I also update the constant comment and the header's description of the rule. A test should place a beat of 3 next to a bump of 1.2, 70 ticks from each neighbour, and check that it is selected. Adding a third bump 35 ticks after it, inside 0.45 of the median interval, should make it drop out again. I run this at two offsets to show the result doesn't depend on absolute position.